Portal downloads that redirect can be judged against the wrong address. The redirect check should compare each hop with the address actually being left. Downloads should be able to move between the portal host's http and https ports, but never back down to http. A refused redirect should report the host it tried to reach.

In `BaixarArquivo` the `redirected` handler passes `reply->url()` to `FollowsRedirect` as the "from" address. By the time the reply asks, it already names the redirect's target. So the check effectively compares the target with itself and does not measure the hop that is really being made. The refused host is also resolved against that same wrong base. With the policy moving from same-origin to same-host without downgrade, the base has to be right, or an https-to-http step could slip through.

I'll keep the address being left in a local, seeded from `request.url()`. I'll resolve `to` against it once, check it, and advance it only when the hop is allowed. That way a chain of redirects, including relative locations, is judged hop by hop, and a later hop back to http after an upgrade is refused. A test should probably drive a multi-hop redirect and check that `redirectedTo` holds the rejected host.